The operator options that the core reads are named after the legacy form's widgets: numeroEtablis, dtpDebut, Edit1, edSmtp, chkGenerator and the rest. The command line fills them from a run file that has no widgets, and Edit1 says nothing about holding the patient threshold.

The fields should be renamed for what they mean, with each widget named only in a comment beside it. The window should hold the chosen establishment itself instead of writing into the run's context.

The counter callback should carry numbers, a read count and a total, not text. The terminal front end then no longer has to parse the count back out of a string or dig the table's size out of the data manager.

Today Options() in TFormTransfertFF copies each widget into a TRunOptions field named after that widget. The establishment is an odd case. DBComboBoxEtablisExit writes straight into run_->Context().numeroEtablis, and Options() reads it back from there. So the form reaches into the core's context both to store and to fetch a value that is just an operator choice. SetCounter takes a string, and the window puts it in lblCounter. The terminal front end has to std::stoll that string and then ask FDataMgr->SrcTable() for a record count to draw its progress line.

I'll rename the TRunOptions fields by meaning, each with a comment naming its widget. The interface changes with it, and so do the run-file loader, the core tests and the CLI. I'll keep the establishment in a member, establishment_, that is filled on combo exit. I'd rather do that than keep writing the context: Options() is meant to be the single point where the operator's choices are read. This is probably why the test still sets ctx->numeroEtablis directly, since the context field itself stays. I'll still check where the core copies options.establishment into the context.

SetCounter becomes SetProgress(int64_t read, int64_t total), with 0 meaning the total is unknown. The window ignores the total and shows QString::number(read), so the label looks as it did before, as long as the caller used to pass the decimal count. In the CLI, a counter that failed to parse used to be skipped quietly. That case goes away, because the count now arrives as a number. The core caller that used to format the count as a string needs to change to pass both numbers. I should also check that the total it passes covers only the record range being read, as the terminal's old RecordCount did.

In the tests, the renamed fields keep validation and threshold behaviour the same. A fake UI should record the (read, total) pairs, and a test should assert that read climbs to the table's row count with a sensible total. The CLI test should confirm the progress line still renders without any string parsing.